When a captured trace reaches both ends of the converter's range, the positive width, negative width and duty readings are still reported as valid. That is only right if the signal was cut by the same amount at each end. When the cut is uneven, the middle between the highest and lowest codes is no longer the signal's centre, so the widths and duty come out wrong yet are still flagged as valid. Any trace that touches code 0 or the top code should have its widths and duty marked invalid, whether it is cut on one side or both, evenly or not. Period, frequency and pulse count should stay valid.

Today InvalidateCutMeasurements does two separate things. If either end is reached, it calls InvalidateAmplitudeMeasurements. If exactly one end is reached (reachedLowest != reachedHighest), it also clears PositiveWidth, NegativeWidth and Duty. The reasoning behind the second check was that with a single end reached, one of the two extremes is the converter's rather than the signal's, so the middle code used for counting widths is off. A trace reaching both ends was assumed to be symmetric, so its widths were kept.

That assumption does not hold. A trace clipped at both ends shows nothing of how much was clipped at each end. A sine centred well above mid-range with a large swing reaches code 0 and code 255 just as a centred one does. Its middle code then sits far from its true centre. In the DSO test I plan to cut 145 codes off one side and 45 off the other. The middle code of 127 then stands 50 codes off the sine's centre, and the widths would read roughly 57 % and 43 % while still being flagged valid. Nothing in the samples can tell this case apart from an even cut. So the only honest rule is that any reached end invalidates the widths and duty.

I could try to estimate the true centre, perhaps from the mean or from the slopes near the clipped regions. But the mean is itself invalidated by the cut, and any such estimate would quietly report guessed numbers. The simpler rule matches what the readings can actually support. So the function returns early when neither end is reached. Otherwise it invalidates the amplitudes and clears the three width readings. The values stay in place; only the Valid flags drop. Period, Frequency and PulseCount count whole cycles and remain valid. The header comment for InvalidateCutMeasurements has to be rewritten to say this and to explain why a cut at both ends is no exception.

Edge cases are limited. A trace that only grazes one code is treated the same as a deep cut, as before. A trace cut evenly at both ends now loses its widths too, which is the intended cost. Duty was already invalid when one of the widths is zero. In the DSO oracle the oneSided flag goes away, and the expectations become PositiveWidth and NegativeWidth valid exactly when the trace is not cut, and Duty valid when it is not cut and both h and l are nonzero.

The cut-sine tests in both the DSO and MSO suites need new cases: both ends cut with more at the top, and both ends cut with more at the bottom. The width check then expects even widths only when neither end is reached, instead of when bottom equals top. The comments above those tests also change, so they no longer claim that an even cut on both ends yields the sine's halves.

I also want the tests to pin down that the pulse count stays meaningful wherever the middle code lands. For the DSO capture, 2048 samples hold 13.65 half periods, so I expect PulseCount to be exactly 6. For the MSO capture there are 16.4 half periods, so I check PulseCount as 7.5 within 0.5. That confirms the count holds even when the widths are invalidated for uneven cuts.